Similar-document searches over an index of a few thousand chunks are slow. Vector queries reread the table's pages from the file on every search, because they no longer fit SQLite's default page cache. Keyword queries built from a long pasted selection spend most of their time enumerating the matches of hundreds of terms through the full-text table. Both kinds of query should get faster. Keyword hits must keep the same order and the same scores, and a store that is written to must never return stale results.

In the store's open path, after the schema is set up, I raise the connection's page cache with a `PRAGMA cache_size` of 32 MiB. A vector search reads every vector, and the 2 MiB default no longer holds them. SQLite fills the cache only as pages are read, so a small store stays small. If the pragma fails, I close the handle and return a store error, the same way the schema failure is handled. `open` then passes `options.keyword_view_terms` to the constructor. The constructor moves out of the header, because the store now holds a `unique_ptr` to `KeywordView`, which the header only forward-declares.

The keyword view keeps the full-text postings in memory and uses the same bm25 formulas, so scores match bit for bit. It is built only by the second long query after a write, so a single search right after a write costs no more than it does now. Every write drops the view, and a data-version check catches writes made by other connections. In the destructor I reset `keyword_view_` explicitly before `sqlite3_close`, because the view's tokenizer belongs to the connection's FTS5 module and must not outlive it. Tests should check that view and table give identical hits, order and scores, that a write invalidates the view, and that the threshold edge values work: 0 means every query counts as long, and SIZE_MAX means none do.